The messages the program prints before any window opens should follow the user's locale. Two cases matter: when no display is available, and when a copy is already running for this user but does not answer. At the moment nothing pins which language these lines are in, and English-locale users may get them in French. The wanted result: under the C locale these lines stay French, and under an English locale they come out in English. The exit status and the pointer to varnoket-cli stay the same. This matters because these lines are all the user sees when nothing opens.

The ProgramEntry test passes only XDG_RUNTIME_DIR to the started program, so the program gets whatever locale the test runner has. It checks that the headless start exits with 2 and mentions varnoket-cli, and that the second start prints the French "tourne déjà" line exactly. That French expectation only holds while the runner's locale happens to pick French. Once the early lines follow the locale, the same test would depend on the machine running it.

So I fix the locale in the test environment. LC_ALL, LC_MESSAGES and LANGUAGE are set to empty, because each of them can override LANG, and LANG is set to C. The C locale has no catalogue, so the program falls back to its French source. I then copy that environment and change only LANG to en_US.UTF-8 to cover English. Changing just one variable keeps the comparison honest. On the program side, the language has to be installed before these early exits. The no-display case comes up exactly when no window can start, so this probably means calling InstallProgramLanguage ahead of any GUI setup. Its header says it installs into the application only when a QCoreApplication runs, so the path with no application still needs a look to be sure it translates.

The test should pin these things. The headless exit code is still 2 under both locales. The French output contains "aucun affichage". The English output contains "varnoket: no display (DISPLAY) is available". For the unanswering instance, the English output is compared whole: "varnoket: the program is already running for this user but does not answer; nothing is opened." This keeps the punctuation and the trailing newline exact.